The editor benchmarks time full redraws and needle updates, but nothing measures what the editor's seven pictures cost. We want two figures. One is the cost of loading them the way a new editor does, which means reading only their sizes. The other is the cost of fully decoding all seven, which is the extra work the first drawing brings. Without these numbers, changes to how pictures load cannot be judged or guarded against regressions.

Today the benchmark file sets up the compressor editor on the headless graphics and times redraw passes: the full redraw, the overlay redraw and the needle-only hand-off. Picture loading is outside every timed loop, so the split between header reading at plug-in construction and decoding at first draw is invisible. I plan to add two benchmarks that walk kestrom::editor::kPictures, the picture table the editor already exposes. The first calls LICE_PngBitmap::FromResource for each entry, which reads only the header and decodes nothing. It holds the result in a unique_ptr and passes it to DoNotOptimize so the work is not elided. The second calls LICE::LoadPngResource with a null instance and a null destination bitmap, so that each picture is decoded into a fresh bitmap, and frees it each iteration. I am calling the real loaders rather than going through an editor instance because I want these costs isolated from drawing.

Header reading should be cheap, so I report it in microseconds, while decoding is likely in milliseconds. Both loops cover all seven entries, including the overlay, even though the editor defers that one until it is shown. The decode figure is meant as an upper bound for full decoding. The file needs `<memory>` plus the two PNG headers. I should probably confirm that FromResource returns a unique_ptr and that passing nullptr as the instance resolves resources in the headless build.